Writing a whole buffer to a Windows file handle is coded twice. The new-file writer has its own chunked WriteFile loop, and the descriptor-based write helper has an identical one. I want one implementation so the chunking and error reporting cannot drift apart between the two paths.

Today NewFileWriter::write casts its stored handle_ to a HANDLE. It then loops: each pass writes at most 1u << 30 bytes per WriteFile call, advances the span by the number actually written, and returns the OS error text on failure. The fd-based write_all in the descriptor/handle helper module does the same loop after it converts the fd with handle_of. The two copies are the whole problem. I'll split the helper into an overload that takes a HANDLE and holds the loop. The int fd version then becomes a thin call into it. NewFileWriter::write forwards to the HANDLE overload, reinterpreting its uint8_t span as a char span of the same size, and includes the helper's header.

An empty span writes nothing and succeeds, as before. The error text should stay last_os_error_text, so callers see no change. The declaration in the helper header needs the new overload. A test should write an empty buffer and a multi-chunk buffer through NewFileWriter and check the file contents. It should also check that a failing handle returns the OS error text.